The test where the server's window hides behind the tray icon and returns minimised when the tray area goes starts the server but never checks how it ends. A guard terminates it, waits, and kills it quietly if it hangs, so a server that crashes or misbehaves on SIGTERM would pass unnoticed. A user ends the server with a kill, so that should be tested too. After the iconic-state check, the server should be ended the way a user's kill ends it, and the test should fail if it does not end cleanly, saying how it ended.

Right now the test builds its own QProcess. It sets the environment from m_display->programEnvironment(bus.address()), forwards stderr, starts bin/tarvo with --show /t0, and waits up to 10000 ms for it to start. A qScopeGuard then calls terminate, waits 10000 ms, and falls back to kill. The window lookup uses server.processId(). Nothing looks at the exit status, so the guard only tidies up. A server that dies on the signal, or needs the kill fallback, still passes.

The other test programs are moving to a shared OtherProgram helper. It takes a command with its arguments and environment, and offers started(), errorString(), pid(), stop() and ending(). I'll use it here rather than add exit-status checks to this file's own QProcess code. That keeps the start, stop and report logic in one place, and the failure message comes from ending() instead of something I write per test. The QProcess include goes. Windows are found by server.pid() instead of processId().

The stop goes last, after QCOMPARE(m_windows->initialState(back), IconicState). By then the window has gone through hide and re-show, and ending it is the same last step a user takes. I check it with QVERIFY2(server.stop(), qPrintable(server.ending())), so the test pins down that SIGTERM leads to a clean end here. If an earlier check fails and returns, the helper probably still ends the process when it goes out of scope, as the old guard did; I still need to confirm that in OtherProgram. The header comment gets one line saying the server ends as a user's kill ends it, cleanly.